The main form's layout method builds the whole window arrangement inline: the queue with both decks' position rows and transport buttons, the guest and pool lists in a horizontal splitter, the presets below, and the mode panel at the right. None of this depends on the party logic, yet it sits in the form and pulls layout and splitter includes into it. This arrangement should live with the other party-agnostic parts of the main window, so the form only hands over its widgets. The window must look and behave exactly as it does now.

Right now `TForm1::BuildLayout` creates a queue area with a minimum size of 500 by 140. In it the `ListView_soon` queue gets stretch 1, and a grid below it holds two rows of four labels each (position, "of", length, unit), with minimum widths of 30 for columns 1 and 3 and 45 for the others. A progress bar fills the stretching fifth column of each row. The transport buttons follow in a row, then a stretch, then `Label_IP`. A horizontal splitter holds the guest requests and the pool. A vertical splitter stacks the queue area, that guest splitter and the presets, with a purple handle, fixed stretch factors and initial sizes. A central widget puts the vertical splitter beside `Panel1`. Only the final `setCentralWidget` and the `resize` need the form.

The helper file already gathers pieces that "know nothing of the party", such as the mode panel, the status bar panels, a deck's position row, the Qt translations and `SetCaption`. The arrangement belongs there too. I'll give it a small struct of parts: four widgets for the queue, requests, pool and presets, a 2×4 array of labels, two progress bars, a vector of buttons, the address label and the panel. A free function then builds and returns the central widget. I considered passing the form itself, but that would tie the helper to `TForm1` and undo the point of the move. The explicit struct keeps the dependency one way and makes the deck-and-column shape of the labels plain. The buttons go in a vector because their count is fixed only by the caller, and the order they are given in is the order they are laid out.

The form used a `Named` helper to set the splitters' object names. It is probably local to the form, so I'll call `setObjectName` directly with the same "Splitter_Main" and "Splitter_Guest". These names must not change, because the handle stylesheet selects on `QSplitter#Splitter_Main`, and other code probably looks the splitters up by name, for example to save and restore their state. That still needs a look. Ownership does not change: the widgets are created without parents and get reparented by the layouts and splitters, and the returned central widget passes to the form through `setCentralWidget`.

Beyond this file, the form's `BuildLayout` shrinks to one call with an aggregate initializer, and it drops its `QGridLayout`, `QHBoxLayout`, `QSplitter` and `QVBoxLayout` includes. I need to check that nothing else in the form still needs `QVBoxLayout`. The header describes the arrangement, declares the struct, and adds `QPushButton` and `<vector>`. This file adds the layout and splitter includes.

A test should build the central widget from stub widgets and check the result. It should find both splitters by name and confirm the child order is queue area, guest splitter, presets. It should check the grid positions of the labels and bars and the minimum widths per column. The buttons should appear in the order given, followed by the address label. The panel should sit to the right of the main splitter, and the stretch factors and non-collapsible setting should stay as they are.